The analysis currently produces strokes, segments and pivots but no trading points, so the CSV, JSON, chart and replay outputs cannot show buy/sell points. Each analysis should compute them. The MACD, force-measure, first-class run and divergence-ratio settings should be user-adjustable, and unchanged callers should keep working with default settings.

Today analyse takes only the bars. It fills the outputs, the closed pivots, the run counts and the optional open pivot, and then stops. Trading points need the high, low and close columns plus the user's options, so analyse has to take a vlm::TradingPointOptions. I give it a default of {} in the header so existing callers and tests still compile. Analysis also gets a points vector, kept in bar order. I compute the points at the end of analyse, from bars.high, bars.low and bars.close, after the pivots have been computed.

When the close column is empty, the rules fall back to the mid-price. I pass close through as it is and leave a comment saying so, rather than synthesising mids here. The command-line side parses the options once and passes them to analyse and to the chart's replay, so both see the same settings. Tests should cover default options against explicit ones, a series with no close column, and checking that the points come out in bar order.